When Lumivox runs from a folder the user cannot write to, such as Programmi, it fails to create its projects folder and says nothing. The user only meets confusing errors later, when creating or saving a project. At startup the program should detect this and explain it in Italian: name the projects folder it could not create, say that the program folder is not writable, and advise copying slidemaker.exe and resource.sk to a folder of their own, such as Documenti. Project actions should then fail one by one, each with its usual error, without breaking the editor's state.

Today `TProjectStore::CreateProjectsFolder` returns void. It checks `fs::is_directory` on `ProjectsFolder()` and, if that fails, calls `fs::create_directories` on the program folder plus "projects". Both calls take an `error_code` that nothing ever reads. When the program folder is read-only, the creation fails quietly and the caller cannot know. The user only notices later, when `ProjectNew` hits "Invalid filename" writing the list file, and nothing tells them the real cause is where the program lives.

First I make `CreateProjectsFolder` return a bool: true if the folder is already there or can be made. Next to it I add a function that builds the explanation for a given store. The text starts with "Lumivox non riesce a creare la cartella dei progetti" and the actual `ProjectsFolder()` path, then tells the user to copy slidemaker.exe and resource.sk into a folder of their own, for example Documenti. Building the text from the store lets the path in the message match the one the program tried. Whatever calls `CreateProjectsFolder` at startup still needs a look, so it shows this text when the call returns false. I keep the rest of the program running rather than aborting, since opening existing material may still work.

Along with this I move the file's filesystem use onto the shared FileAccess layer that the archive and list-file code are also adopting: `FileExists`, `FileIsFolder`, `FileCreateFolders` and `FileListFolder`. Using one layer everywhere is simpler than mixing it with `std::filesystem` here.

In `ListProjects` the listing now reports folder, hidden and system flags for each entry. So instead of calling `ProjectFolderHidden` on every folder the listing finds, I keep entries that are folders and neither hidden nor system. I still need to check that this matches what `ProjectFolderHidden` decided, and whether the include is still needed anywhere else. `OnDiskName` keeps its rule: "." and "..", or a name that exists as typed, come back unchanged; otherwise it returns the first case-insensitive match in sorted order. I should confirm that `FileListFolder` leaves out "." and "..", or that `SameName` cannot match them wrongly. The listing's error out-parameter is ignored in both places, which keeps the old behaviour: a folder that cannot be read gives an empty result.

`ProjectNew` still ignores whether `FileCreateFolders` worked. As the comment there says, a folder that cannot be made shows up as the list file's error. When the projects folder cannot be made, that error must reach the caller as `EInOutError`, and `state` must not change, because the list file is written before `Interval`, `Filelist` and the label are touched.

The test should make a "projects" folder impossible to create without relying on permissions. Putting a plain file named "projects" in a scratch program folder does this on any machine. The test then checks that:
- `CreateProjectsFolder` returns false;
- the text begins with the fixed Italian opening followed by the folder path and a colon;
- the text mentions Documenti;
- `ProjectNew` throws `EInOutError` and leaves `ProjectLabel` as `ProjectNoneLabel`.

A second case checks that a normal install still gets true back from `CreateProjectsFolder`.